A view bound to a recordset learns of a requery only after the rows have already been swapped and every cursor reset to the start. A view needs a notice before the old rows disappear as well as after the new ones arrive. That lets it announce its reset while the old data can still be read. A requery that fails should raise neither notice.

Right now requery() writes pending changes for every member of the shared group and fetches the fresh rows. It then moves them into group->rows, resets the writer and sets each member's position to 0. After that it collects each member's rowsReplaced callback and calls them. A listener therefore only ever sees the new rows. A model-style view that has to bracket a reset with "about to reset" and "reset done" cannot produce the first notice while it still reads the old data. I want a second per-Impl callback, rowsAboutToBeReplaced, kept like rowsReplaced, not copied by clone, and settable through its own setter on Recordset.

The order matters. Fetch first, so a failing fetch throws before anything is raised and the old rows stay put. Then fire the about-to-be-replaced listeners, then swap rows, reset the writer and reset positions, then fire the replaced listeners. Both listener lists are copied from the members up front, before any callback runs, because a listener may change the group's listeners while we loop. The header comment needs rewording to describe both notices and the failure case.

Tests should check that an about-to-be-replaced listener on a clone still reads the old rows, and that the replaced listener sees the fresh rows at position 0. They should also check that a throwing fetch raises neither, and that swapping a listener from inside a callback does not upset the current dispatch.